Two places, loading the files state and bringing back away folders, each repeat the same few lines to look up a stored folder's recorded identity in the map read from the folder-ids file and turn it into an optional. The duplicated ternary is hard to read and could drift between the two copies. I want one shared lookup, with behaviour left exactly as it is.

In `load_files_state` and in `bring_back_away_folders`, each loop over stored folder texts does a `find` on the `recorded` map. It yields `std::nullopt` on a miss, or an optional wrapping a copy of the `FolderRecord` on a hit, and then passes that to `check_stored_folder` along with the mounts. The logic is identical in both places. Only the surrounding handling of `checked.standing` differs. I'll add a small free helper next to `read_folder_ids` that takes the map by const reference plus the text and returns `std::optional<FolderRecord>`. Both call sites then become a single `const auto record = record_of(recorded, text);`.

A lambda in each function, or a method on some state type, would not remove the duplication as cleanly, and a plain function sits naturally beside the other file-level helpers like `record_now`. Returning a copy matches today's semantics, where the optional already held a copy. Returning a pointer or reference would change ownership for no gain. The helper has to be declared before both callers, which placing it after `read_folder_ids` ensures. Nothing else needs to change. A test should cover a text present in the map and one absent, and check that load and bring-back still classify folders the same way.